The hardening test suites use bare fixture names such as Injection, DiskFull, Bounds and Sessions. These are generic and can clash with other suites or make test filtering and reports ambiguous. Each hardening suite should have a distinctive name that marks it as part of the hardening tests.

The fixture in this file, Injection, derives from HardeningTest and backs the test HostileTextNeverReachesAnotherCallersScreen. The name Injection says nothing about which group it belongs to. In a combined test binary, a gtest filter like Injection.* could also catch an unrelated suite, and a second fixture with the same name elsewhere would probably collide. The same goes for the sibling fixtures DiskFull, Bounds and Sessions. So I am renaming them all the same way, with a Hardening prefix that matches their base class: HardeningInjection, HardeningDiskFull, HardeningBounds and HardeningSessions.

A rename is the smallest fix. Wrapping each file in its own namespace would leave the gtest suite name, and so the filter string, unchanged, which misses the point. Every TEST_F that uses a renamed fixture has to change with it. Any CI scripts or filters that name the old suites still need a look. The test bodies stay untouched, so behaviour does not change. The check is simply that each suite still builds and runs under its new name.